The indicator frame reader can be made to learn the wrong frame shape from damaged input. Today, a run of frames that fail in the same way, such as a byte lost at the same place each time, can teach a new tail. The check characters a line has shown can then stop being required, and bad weights get through. Back-to-back packed-BCD frames whose digits hold the marker's value can also be read on the wrong boundary. Damage should never change what the reader expects. An indicator that is replaced or reconfigured should still be followed. The error log should say why frames were rejected.

Today the reader learns a tail from two frames in a row with the same tail. After that, `Relearn` lets frames that fail only by their tail teach a new one. It takes `kRelearn` (3) of them in a row, each with a sure boundary, or `kRelearnDamageShape` (8) where the new tail looks like damage: one byte shorter or longer, the same length, or missing the check characters or fixed end bytes. The idea was that a tail learned from noisy input gives way to clean frames, and that a reconfigured indicator is followed. The cost is that eight frames with the same byte lost, or with the check characters garbled the same way, retrain the reader. A checked line can then drop its check. Counting is not a good enough guard, because a systematic fault repeats exactly.

I want a different rule: damage never teaches. What has been learned changes only after a silence, meaning the line has been quiet for `kIndicatorSilenceMs`. A replaced or reconfigured indicator goes quiet first anyway. The reader gets a `Silence()` call for this, and a pause that long before bytes means the same. After a silence, frames of a known shape read at once. Another shape needs `kRelearn` (now 4) agreeing frames, each with a sure boundary. On a port whose check characters have matched, those frames must also carry matching check characters. The first reading after the silence ends the chance, which `mayTeach_` tracks. Once check characters match, `checkedPort_` holds until `Clear()`, which now means the port was opened again.

Two refinements keep this from being too rigid. First, shapes taught since the opening are kept in `known_` (up to `kKnownShapes`). When damage after a silence looked like a new shape, the real frames still read at once. Second, a port whose check characters never matched may take, without a silence, a shape whose check characters do match, from `kLearn` frames. This covers a line whose first frames had noise after them. At the opening, a tail with room for check characters that do not match needs `kLearnUnchecked` (4) frames, since such a line is more likely a checked line with damaged frames.

Packed BCD needs tighter boundary rules. A doubled digit in 02 02 16 16 13 0D holds 1316.16 when read after its first byte. So the bytes before a frame must end as a frame ends, in the tail's fixed end; `EndsBefore` does this using `prior_`. Where the tail has no fixed byte, a stray byte makes 02 95 34 34 | 02 95 34 02 fit every boundary. There a frame back to back reads only when neither it nor its neighbours hold the marker's value among their skipped and weight bytes, and the next frame is whole (`NoMarkerNear`). `OtherBoundary` no longer needs decimals, since checking for a number uses the unformatted parse. That is why the parser splits into a number step and a text step. A steady weight is formatted once and reused.

For the log, failures carry a `Damage` kind and there is a lifetime `FailedFrames()` count. The station's log line can then say why frames failed. `LiveWeightState` gains `damageTold` and `damageFrames` so a long spell is reported again a minute later with a count. The test helper's `ReadLine` treats an empty segment as a silence.

Tests should pin down several behaviours. Repeated identical damage, whether a lost byte, a changed digit on a checked line or CR LF frames appearing, is never read without a silence. After a silence, `kRelearn` clean frames of a new shape are followed. A known shape reads at once after a silence. A checked port stays checked through a silence. The BCD examples above give no reading, and the frames after them read again.